When a rule application fails partway, for example because an attribute expression divides by zero, names an unbound identifier or calls a library function that returns nothing, the host graph is left half-rewritten. Deletions stay done, new vertices stay behind with internal "__ID__" marks, and leftover neighbour records keep later rewrites from reporting their intermediate step. A failing application should leave the graph exactly as it was, in every apply mode and when applied at a given match, so callers can simply move on after a failure. In mode 2, applications completed before the failing one should still stand.

Today `rewrite` changes the graph while it is still working out whether it can succeed. It collects the neighbours for references, deletes the left-hand edges and vertices outside the interface, makes the new vertices and marks each with "__ID__", and evaluates the right-hand attributes as it goes. The `fail` lambda says it plainly: nothing is undone. The marks stay and `m_staleMarks` is set. The existing tests pin this down. "attribute of the wrong type" expects `a#1 c |`, with b deleted and c made. `AFailedRewriteKeepsWhatItDidAndItsMarks` expects a leftover `__ID__`. One test relies on stale neighbour records to silence 2002.

The cause is ordering. Everything that can fail, such as an edge image that is not in the graph, a referrer the interface keeps, or any expression evaluation, happens interleaved with the mutations. I could keep that order and add a rollback journal. That would mean restoring deleted edges and vertices to their exact list positions, undoing relabels, and restoring attributes, and it would be easy to get subtly wrong. Instead I split `rewrite` into `planRewrite` and `carryOutRewrite`. The plan records the deleted edges and vertices, the image of each right-hand element or null when it is made, edge ends, all evaluated attribute values in order, and the loose edges. Only once all of that succeeds does anything change. The plan lives in the graph as `m_plan` so its storage is reused. A scope guard clears it however `rewrite` exits and deletes any values not passed on. With no partial state left behind, `m_staleMarks` goes away.

The plan may still touch the neighbour list, because collecting neighbours happens up front. It must return 0 with that list empty, so a failed reference rule does not suppress the next 2002. Evaluating before deleting means the expressions see the graph as matched. That is the same view they should have had, since they read matched elements. I also fix the evaluation order: right-hand vertices first, then edges, each in list order, regardless of what the interface keeps. Library functions with side effects then see a predictable sequence of calls.

Edge cases I need to cover include a failure on a kept vertex, on a new vertex, and on a new edge, and each kind of expression failure: division by zero, an unbound identifier, a type error, a value of the wrong type, a syntax error, a library function returning nothing, and an unloadable library. The reference case where the referrer is an interface-kept vertex must now fail in planning too. Mode 2 applies occurrence after occurrence, so earlier successful applications stay. Only the failing one is a no-op.

The header comment about listeners has to change from "Nothing of a failed rewrite is undone" to the new guarantee. The old tests about marks and stale records get replaced. The "wrong type" case now expects `a#1 b#2 |`.

For tests, `canonical` is too forgiving because it ignores order, so I add a `wholeGraph` helper that prints everything in list order, including edge lists per vertex. The randomised search shuffles vertices, so the snapshot has to be taken in a listener at code 2000. After the failure the graph must equal that snapshot, and the listener must have heard only "2000". I run every case through modes 0, 1, 2 and at a match. I add a control showing the same rule rewrites successfully without the failing expressions, a mode-2 test where the middle occurrence divides by zero, a reference test checking that the next rewrite hears "2000 2002 2001", and a call-order test. The call-order test keeps `exprtestlib` loaded via `dlopen` so its call counter carries across evaluations.